Hint balloons can point right, at a cell, up from above a handle, or from a corner, but they cannot point at something from underneath. When the thing a hint refers to sits near the top of the frame, the balloon has nowhere sensible to go. The balloon should be able to sit below the handle with its arrow pointing up to it. The arrow should stop a short, fixed distance under the handle, and the balloon should have the same outline and seam treatment as the other directions, so the new hint looks like the rest.

In balloonOf, the balloon rectangle depends on the Pointer value. Cell replaces it with a fixed box in the lower right. Above pulls the bottom edge up to H minus kAboveGap minus the arrow length a. Corner replaces it with a box in the left region. In drawHint, each direction draws its arrow as paper polygons with an ink outline; Corner's is two convex pieces rather than one triangle. Then a thin paper box is laid over the balloon edge where the arrow meets it, which hides the seam between balloon and arrow. Below is not handled anywhere, so a Below hint probably gets the default rectangle with no arrow at all. That is the gap I need to close.

The cleanest fix is to mirror Above. Above shrinks the balloon from the bottom, so Below shrinks it from the top. I set b.y0 to a new gap constant plus a, which leaves the strip above the balloon free for the arrow. I put kBelowGap next to kAboveGap with a comment saying the arrow ends this far under the handle, matching the Above comment. I use 22 for it because the handle sits close to the top edge. I could reuse kAboveGap, but the space above the handle differs from the space below it, so a separate constant keeps the two tunable on their own.

The arrow mirrors Above. Its base corners sit at W/2 ± w on b.y0 + 3, just inside the balloon so the outline overlaps. The tip is at W/2, kBelowGap + 1, the same one-pixel offset Above uses with tipY. The seam cover is a box at W/2, b.y0 + 2 with the same half-sizes as Above's, w − 4 by 2.5. It goes in the second pass, after the Corner polygon block, so it paints over the ink line along the balloon edge.

Before relying on Pointer::Below I still need to confirm it exists in the enum, along with any caller that picks it. A test should check three things. The Below balloon's top equals kBelowGap + a. The arrow tip lands at kBelowGap + 1, centred horizontally. And no ink line shows across the arrow's base, as the existing Above case is probably checked.